Playing a sound currently holds the program still: after each letter sound, the sound effects sleep on the clock for the hold before anything else can happen. While that runs, the window does not repaint or respond. When the board is asked for several tiles in a row, each caller waits through every hold.

Sounds should keep their pace without freezing the window. Tiles requested together should fly in one after another, each waiting for the previous tile's sound hold. Callers should be able to learn when all tiles are in place. A reset should cancel any pending notice.

Today the board fixture builds `SoundEffects` from the game state, the fake wave player and the fake clock. The hold after each sound is a sleep on that clock, and the tests check it through `fake.clock.slept`. The letter-sound test expects about two holds (`2 * SoundEffects::kHoldSeconds`) after drawing two tiles. The light-style test expects no sleeping when sound is off. The `Draw` helper appends a letter and calls `DrawTile`, then treats the tile as done, because the call blocks until the fly-in and the hold are over.

The root problem is that blocking. Sleeping inside the sound code stops the event loop, so nothing is repainted and nothing else can run. The clock tests even have a case for ticks delivered from inside a tick, which is the kind of re-entry a blocking or nested wait invites. I want the sound effects to stop sleeping. Instead, `PlaySound` reports how long the caller should wait, and whoever drives the pacing schedules the next step with a timer. That removes the clock from `SoundEffects` altogether, so the fixture constructs it from only the state and the wave player. I also need a way to shorten the hold in tests (`SetHold`) so the suites don't crawl.

I could keep the clock and sleep in small slices while processing events. But that is a nested event loop, with the same re-entrancy hazards and harder reasoning about reset and destruction. Returning a duration and letting the board sequence its own steps keeps the control flow flat.

On the board, several `DrawTile` calls can now arrive while a tile is still flying. They have to queue: only the first starts, so only its sound plays at once, and the rest follow in order after each hold. The board needs to tell whether it is still drawing (`Drawing()`). Callers that used to rely on the blocking return, probably the letter draw and the results flow, need a callback for when all tiles are in place (`WhenTilesInPlace`). If nothing is moving, that callback should fire immediately. A `Reset` while tiles are pending must drop both the queue and any pending callback, so a stale notice never fires after the board has started over. The test helper also has to cope with the board going away mid-draw, so its wait ends when the board pointer is null as well as when drawing stops.

Other places must follow the same change. The round clock's fast-forward after "finished" should start only after the finish sound's hold, and the clock should pass no seconds while a modal window is open. The confirm window can no longer return its answer from `Ask` and instead signals `Chosen`. Tests everywhere need a shared helper that spins the event loop until a condition holds or a timeout expires (`RunUntil`).

The board tests should pin down several things. Letter sounds play in draw order. With a short hold set, two drawn tiles take at least two holds of real elapsed time. When four tiles are requested at once, only the first sound has played right away, the board reports it is drawing, and the completion callback has not yet fired. After the loop runs, all four sounds have played in order, the callback has fired exactly once, and the last tile sits at its rest position. A callback registered when idle fires at once. One registered during a pending draw and followed by a reset never fires, even after a short wait.